Several converters and the platform layer each carry their own private copy of an ASCII lower-casing helper: the script/style dropper, the charset sniffer, the layout reader, and the name lookup with its hash. These copies may drift apart and make a folding bug hard to fix in one place. Every case-insensitive comparison should share one ASCII-only definition and keep behaving exactly as it does today.

In this file, TagNameAt compares each byte of the data against "script" or "style" through a local Lower. Lower maps only 'A'..'Z' to lower case and leaves every other byte alone. The charset code and the layout reader define the same function word for word. The platform name code folds inline twice, once in SameName and once in NameHash, using c + 32. Since the platform path header is where the shared path helpers live, I want one AsciiLower there. Each converter then pulls it in with a using-declaration, so the call sites barely change.

AsciiLower has to stay ASCII-only and locale-free. That rules out std::tolower, which depends on the locale and is undefined for negative char values. With that, bytes above 0x7F pass through unchanged, as they do now. EndsWithIgnoringCase in the same header will rely on it as well. Tests should check that "SCRIPT" and "Style" still match, that non-letters and high bytes are left as they are, and that the Unknown/Yes/No results at the end of the data do not change.